The rack can now rescan its USB devices while it runs, and receivers may be unplugged, plugged back in, or moved to other slots. The monitor ignores all of this. Alerts stay tied to slot numbers, so they land on the wrong receiver after a reseat. A receiver that disappears is never marked as disconnected. The log records none of it. Alerts should follow each receiver by serial number. A receiver that is gone should show as disconnected until it returns. The log and trace should record each rescan's start, end or refusal, plus every receiver unplugged or plugged in.

Today the monitor assumes the rack keeps the same receivers in the same slots for the whole run. Alerts are keyed by slot. DeviceCountChanged always says that "monitoring ends", whatever the rack is doing. note() writes every rack note to the log with slot 0 and no name. The rack layer now reports rescans through new RackEvents calls: RescanStarted, ReceiversReseated carrying a RackReseat, RescanEnded and RescanRefused. The monitor has to override these and act on them.

The RackReseat gives both directions of the mapping. movedTo says where each old slot went, with 0 meaning gone. cameFrom says where each new slot came from, with 0 meaning new or returning. It also carries each old slot's serial and shown name. I handle gone receivers in ReceiversReseated before anything is remapped. For each one, I clear every open alert except Disconnected with the words "the receiver was unplugged". I log an Unplugged note and raise Disconnected. That raise must carry the name the receiver had (nameBefore), so I split Raise into a private raise that takes the name explicitly. For the "since" time I use the moment the watchdog last saw a USB change, saved in DeviceCountChanged, and fall back to now. After that, AlertList, the watch and the history each reseat themselves. I remember which new slots had no origin so I can report them at the end.

I could instead end every alert at a rescan and start fresh. That would throw away continuity for receivers that only moved, and an unplugged receiver would just vanish. So AlertList reseats by serial. It parks a gone receiver's open alerts as "away" and hands them back if the same serial reappears. For this, alerts need seats from the start, which is why ActivityChanged calls SetSeats when monitoring begins.

In RescanEnded, every receiver has just answered identification, so I clear NotAnswering on all slots up to the new count. For each slot that came at the rescan, I clear Disconnected if it is open, with "plugged in again, now in slot N", and log PluggedIn with the serial. Then I note RescanEnded with the before and after counts. RescanRefused indexes a text table by the enum value, so the table order must match NoDevice, NotFamily, TooMany, DiscoveryFailed exactly. RescanRefusalToken gives the trace its short reason. The RackNoteToken switch also gains entries for the new kinds.

Edge cases come next. Both reseat handlers return early once stopped. Loop bounds are capped with std::min against kMaxSlots, which needs the algorithm header. Stop now also ends any alerts still away and logs each with its duration "at the stop", so nothing stays open after the run. ActivityChanged records the activity, so a device-count change while settling says monitoring waits for the devices to settle instead of that it ends. RescanStarted goes to the trace only, so note() skips it for the log, and note() now passes the note's slot and name. The trace's handling of the rescan kinds needs matching changes alongside.

A test should pin down several things. Unplugging a receiver with an open alert ends that alert, and raises Disconnected under the old name and old slot with the USB-change time as its start. Plugging the same serial into another slot clears Disconnected with the new slot in the words. A receiver that only moved keeps its alerts at its new slot. Each refusal reason produces its own text and token. Stopping with a receiver still away ends its alerts. The device-count wording differs between settling and monitoring.